Two walk tests in the suite play the shared game onward, through days, screens and into the next season, and leave it that way. The other tests in the suite then see a different game depending on which test ran before them. Each test that advances the game should leave it as it was when the test began, so results do not depend on test order.

In the WalkTest suite, TheGameMovesOnFromScreenToScreenThroughTheStandIns sets Game.InstantPlay and moves Game.DayIndex forward. TheStandInsMovesCarryTheGameIntoTheNextSeason loops through calendar exits, up to 400 days, until the season ends. Both change the global Game that the suite shares, and nothing puts it back. The cause is shared mutable state with no per-test restore. Resetting a few fields by hand would miss whatever else playing on touches. So I will snapshot the whole game with WriteSavedGameImage when the test starts. When it ends, I read the snapshot back with ReadSavedGameImage, StartLoadedGame and AfterGameLoaded, the same path a normal load takes.

An RAII guard fits best. It lives in the shared test header next to the gallery game fixture, and each test that plays on declares one at its first line. The destructor then runs even when an assertion returns early. It cannot be copied, so the image is restored only once. If the image fails its check, the destructor returns and skips the restore rather than load a bad game. The restored game is a freshly loaded one, not the same object state. The other tests' assumptions about that still need a look. A good test runs the suite's other tests after these two and checks they still find the starting day and season.